The dialog keeps a QPushButton member for its "Detect EVM" button that nothing uses once the button is built. That dead state clutters the class and its header. The dialog should carry no such member, and the button should look and behave exactly as it does now.

Right now buildControls creates the "Detect EVM" button, stores it in detectButton_, and sets its object name, geometry and autoDefault. It then connects clicked to OnDetectEvm. After that, probably nothing in the dialog reads detectButton_ again, and I should confirm that before dropping it. The button is parented to client, so Qt already owns it and deletes it with the dialog. A local pointer is therefore enough for the setup. The object name "detectEvmButton" stays, so anything that finds the button through findChild still works.

In the header, I drop the detectButton_ member and the QPushButton forward declaration. This source file still constructs a QPushButton, so it must keep its own include. Alongside this, I fold the repeated exchange-plus-plainReplyOk check into an answeredPlainly helper, and Calibrate uses it. A test should find the button by its object name, click it, and check that OnDetectEvm runs. It should also check that the geometry and the autoDefault setting are unchanged.